Two kinds of bad reference give the wrong error. A boolean mask with no length, such as a zero-dimensional array, fails with Python's own "len() of unsized object" message instead of the usual message about needing one boolean per row. A pattern that is not a valid regular expression is refused with the clear "is not a regular expression" message only when pandas searches strings with Python's `re`. With other string engines, such as pyarrow-backed strings, the user sees a raw engine error. Both cases should give the same clear refusal whatever the mask's shape or the string storage.

In `read_mask` I currently call `PyObject_Length` on the mask's values and also fetch its `shape`. A zero-dimensional array has no length, so `PyObject_Length` raises and I return at once. The user then sees numpy's error rather than my formatted TypeError, which names the row count and the shape. The check also calls `PyTuple_GET_SIZE` on `shape` without first confirming it is a tuple. The fix is to decide "one value per row" from `shape` alone: it must be a tuple of size 1 whose single entry, read with `PyLong_AsSsize_t`, equals `rows`. Thanks to short-circuiting, the conversion runs only when there is exactly one dimension. I check `PyErr_Occurred` afterwards, so a failed conversion is returned as an error and not mistaken for a mismatch. Zero-dimensional, two-dimensional and wrong-length masks then all reach the same message.

In `pattern_mask` I currently run `str.contains` and, only if it fails with `re.error`, turn that into the refusal. That works only while pandas uses Python's `re` for the search. Another engine raises its own exception type, which does not match, so it escapes as is. Adding more exception types to the match would chase engines one by one. Instead, I compile the pattern with `re.compile` first and refuse on `re.error`, so validity is judged one way regardless of engine. After that, `pattern_target`, the `str` accessor and `contains` run as plain steps, and any failure of theirs propagates unchanged. Validation now also happens before `pattern_target`, so a bad pattern is reported even when the target lookup would have failed.

Tests should cover several cases. Zero-dimensional, two-dimensional and wrong-length boolean masks should all raise the one-value-per-row TypeError. A correct mask should still work. An invalid pattern such as an unbalanced parenthesis should be refused with the same message under both default and pyarrow-backed string columns, and a valid pattern should still select the expected rows.